LectorBoletas keeps the line reader, the database connection and the progress object as raw pointers. They are always given at construction, never null and never replaced. The pointer form hides this and adds `->` noise throughout the reader. The group is meant to start a cache line of its own, and it should still do so. Separately, in the pipeline header, the comment that documents `pipelined` sits above the `OwnLines` helper, so it describes the wrong declaration. Readers and maintainers should get the ownership and the documentation right at a glance, and reading reports should behave exactly as before.

Today the LectorBoletas constructor takes the LineReader, the Database and the Avance by reference, then stores their addresses in `reporte_`, `conexion_` and `avance_`. Every use dereferences them: `leer`, the `eof` checks in `buscalista`, `leefechas`, `buscaseparador` and `cargaboletas`, the statement preparation in `guarda`, and the `barra` and `etiqueta` calls on the progress object. Nothing ever reseats or nulls these pointers, so the pointer type says more than is true. Making them reference members states the real contract: the reader borrows these three objects for its whole life and never changes which ones they are.

The members sit in a group that the header comment says both pipeline sides read. The group starts with `alignas(64)` so it lands on cache lines separate from `totalboletas` and the other written fields. Today that specifier sits on the `reporte_` pointer. I want it on `maximo_` instead, so the aligned start is a plain `long` and the three references follow it. The group keeps the same members and the same alignment start, so the cache-line separation the comment describes should not change. Because declaration order now puts `maximo_` first, the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about reordering, and a reader could wrongly believe `reporte_` is bound before `maximo_` is computed. `maximo_` reads `reporte.length()` from the constructor parameter, not from the member, so the order carries no dependency either way.

I could simply drop the `alignas` and let the references lead. That would give up the separation the comment argues for, and the pipeline-side fields are exactly what that comment protects. Wrapping the group in `OwnLines` is another option, but it would change every access path for no gain.

There is one consequence to check. Reference members make LectorBoletas non-copy-assignable. I still need to look for anything that assigns or copies one. It probably does not happen, since the class holds an optional prepared statement and drives a pipe, but I should confirm. The rest of the file needs each `->` on these three members turned into `.`. I should also scan for any other place that takes their address or compares them to null, since those would no longer compile.

In the pipeline header, the four-line comment describing `pipelined` ("Runs read(pipe) on a thread of its own...") currently sits above the `OwnLines` comment and struct. It belongs directly over the `template <class Item, class Read, class Store>` declaration of `pipelined`, so I will move it there unchanged.

Behavior should stay identical, so tests should pin that down. Reading a known report should store the same tickets, end with the same `totalboletas`, and drive Barrita with the same values and the same maximum. A `static_assert` that `offsetof` or the alignment of the group start is still a multiple of 64 would keep the layout intent from drifting later.